When a capture file is loaded, the stored RUDAK frames' channel samples are made during the read but thrown away. Each consumer then re-parses every frame's payload on its own. The load should keep those samples alongside each frame so they are parsed once and always agree.

Today several places walk a RUDAK payload themselves: the limit check, the newest-values tracker, the frame decode and the gauge board. Each one loops over triplets with RudakTripletCount and RudakTripletAt and reads the low and high bytes at fixed offsets. Those walks can drift apart. Also, the read that commits a capture already works out each frame's samples, but LoadedData::ReplaceRecords only receives the kind, the records, the sources, the path and the receive times. The samples are lost and get rebuilt later. I'm adding a FrameSampleStore gSamples to LoadedData. ReplaceRecords will take the store, and AppendFrame will take an optional view. AppendFrame appends the view only while gSamples still covers every record. A frame that reaches the store some other way then leaves the rest to be computed when they are read.

In the capture commit test, after the stored frames replace the records, I want to pin down two things. First, gSamples has exactly one entry per stored frame, two here. Second, each entry equals what SamplesOfFrame gives for that frame's source and record. That catches a load that drops the samples, or keeps samples that disagree with the payload.